The document can search entries by field, but it has no way to replace text across them, so users have to edit each entry by hand. Wanted is a Replace command on the Edit menu, available only when there are entries. It should preview what a replace-all would change and then apply it as a single command. The document should count as modified only if some field actually changed.

Today CLexariumDoc offers OnSearch and SearchEntries, which find the next entry whose field matches some text, plus OnExport. Nothing in it writes into entry fields. I am adding an OnReplace handler for ID_EDIT_REPLACE and enabling it through the existing OnUpdateNeedsEntries, the same way search is enabled. The matching and splicing belong to the find-pattern and replace-plan code, which probably works without MFC and has its own tests. So the document only receives a finished ReplacePlan. I forward-declare that struct in the header rather than including its header there.

ApplyReplacePlan writes the whole plan as one command, so it can be undone as a single step. A plan that changes no field, such as a replace with identical text or one with no matches, must leave the document unmodified. A test should pin that down alongside the case where only some fields change. How undo is recorded still needs a look.